Today QuonConfig time-outs are read the way atoi reads them. A typo such as "x" or "5sx" silently becomes zero or some other odd time-out, and Apache's usual units like 500ms or 2mi are not accepted. Bad sizes, flags and masks are also dropped quietly, and unknown keys are ignored. Bad lines should make `apache2 -t` fail with a message that names the key, the value and what is allowed. Time-outs should accept ms, s, mi and h.

Right now connecttimeout, recvtimeout and sendtimeout go through secondsToMillis. It returns 0 for null and otherwise reads the value with strtoll. A value over INT32_MAX / 1000 seconds becomes INT32_MAX, and one under INT32_MIN / 1000 becomes INT32_MIN. Its header comment says that after leading blanks, a sign and digits, the first other character ends the number. So "x" yields 0, " 7s" yields 7000 and "-2" yields -2000. The config tests pin exactly that, for example "RECVTIMEOUT x" giving recvTimeout 0. Lenient parsing is the root of the problem. It cannot be made strict without changing what every caller gets, and it can't report an error back to Apache.

I am moving validation into the directive handler, which can return a message that makes `apache2 -t` fail. It will accept a number with a unit (ms, s, mi or h), treat a bare number as seconds, allow 1ms up to 86400s, and refuse anything after the unit. That leaves secondsToMillis with no caller, so I am deleting it, its declaration and its unit-test block, while hexstrtol and parseContentLength keep their tests. The config-check tests should cover 0, 86401, 5sx, a huge hour count, and good lines such as 500ms, 2mi, 1h and 1440min. The per-host tests should expect connectTimeout 500 from 500ms and recvTimeout 120000 from 2mi.